When an OBD controller answers a request with several messages, as it does for stored trouble codes or vehicle information, the tester keeps only the first frame and dumps the rest as unexplained trailing bytes. The whole answer should be collected, each frame shown with its checksum, and decoded together, so multi-frame OBD replies become usable.

Right now Exchange reads one reply frame, checks its checksum, and puts any bytes after it into trailing. For a mode 03 answer that arrives as two frames, the second frame ends up in trailing and nothing parses it. I'll give Exchange an opt-in furtherFrames parameter. When it is set, a helper keeps reading from the bytes already in trailing. It takes whole frames off the front and refreshes a P2max deadline whenever new bytes come in. Each extra frame goes into a further vector, and checksumOk becomes the AND over every frame. Making this opt-in, rather than always collecting, keeps the current single-frame behaviour for KWP requests. The caller decides per service, for example 03, 07 and 09.

A few edge cases need care. A byte that cannot start a frame ends the answer and stays in trailing. Half a frame left when P2max runs out also stays in trailing. A read error turns the status into LinkError. The tests should cover these cases: two good frames, the second frame left in trailing when further frames are not asked for, a bad checksum in the second frame, a partial frame, and a non-frame byte.